The value formatter that turns a station's reading into sign, decimal point and unit lives in the main window code and depends on Qt strings. The recording parser's round-trip test and other non-UI code need it. It should live beside ParseValueText in the Qt-free records code, so formatting and parsing stay in one place.

Today ShowPollResult calls a FormatValueText from mainwindow/ValueText.h that takes the unit as a QString and returns a QString. The records side already has ValueText.h with ParseValueText, and its round-trip test includes both headers just to convert the formatter's output with toStdString. I am moving FormatValueText, together with DigitsBehindPoint and the group constants kTypGruppeZwei and kTypGruppeAndere, into records/ValueText so it works on std::string_view in and std::string out. The type-group header then includes that header instead of defining the constants itself. Keeping a QString wrapper in mainwindow would be another option, but a single definition is simpler.

In this file, I swap the include and convert at the call: benennung goes in via toStdString, and the result comes back with QString::fromStdString before SetText. The unit can carry non-ASCII such as "m³", so the UTF-8 conversion matters. The Qt test and the round-trip test need the same include and conversion changes, plus checks that 32767 still gives " Ueber" and " Unter" and that the point lands correctly for group two.